Several test files each carry their own POSIX-only code for mounting a small tmpfs, unmounting it, getting the id of a process that has already ended, and setting and restoring an environment variable. Each copy has its own #ifdef blocks and includes. This should live once in the shared test helpers so that every test uses the same version and the test files compile cleanly on Windows.

Today the free-space test calls ::mount and ::umount directly and reports std::strerror(errno) when a mount is refused. The faststart tests have their own SmallDisk, which calls ::mount and then ::umount2 with MNT_DETACH. They also have a gone_pid built on fork and waitpid, and a TmpdirSet class that uses setenv and unsetenv directly. All of this sits inside #ifndef _WIN32, together with sys/mount.h, sys/wait.h and unistd.h. I will declare mount_tmpfs, unmount (with an optional detach), ended_process_id and an EnvSet class in the shared helper header, and implement them in the helper source. mount_tmpfs returns an empty string on success and otherwise the system's reason, so callers can put it straight into GTEST_SKIP.

On Windows these helpers only need to compile. The cases that use them skip first through NIMBREL_POSIX_ONLY, so I add that guard to the faststart cases. EnvSet does have to work on both systems: on Windows it uses _putenv_s. It restores the old value if there was one and unsets the variable otherwise. Copying is deleted so the variable is not restored twice. TmpdirSet then becomes a thin subclass, and the per-file includes can go.